When a folder holds many recordings, the background length reader sends one result per file, and each one updates the list on its own. The list should receive lengths in occasional batches instead, without losing or repeating any file, even when the folder is rescanned twice in a row.

Today DurationProber emits durationFound(path, seconds, known) once per file. Every listener then handles that file alone: TForm1::durationProbed updates one row at a time, and the ContainerLength test fills its map one entry at a time. For a full folder that means a signal and a repaint for each file. I want the prober to deliver a list of results at a throttled pace, so the form can set many rows quietly and repaint the list once. The signal becomes durationsFound carrying a QList of ProbedDuration records (path, seconds, known), and every listener has to change with it.

In this test only the connection needs to change. The lambda walks the batch and records seconds, or -1 when a length is unknown, exactly as before, so the assertion that listed lengths match what decodes still holds. The recordings-list test should check the batching itself. With 240 files and two rescans back to back, every path must arrive exactly once, there must be fewer than Files/4 batches, and each row must show its expected length.